The update builders and verify's readers each read and parse a document's objects in their own way. The edit side keeps its own parsed-object type and reader, and the two differ in bounds and in what they record. There should be one way to read a parsed object, so that all callers agree on limits, generation, position and stream status.

Today edit::readParsed checks for a null raw and for n outside 0..INT32_MAX. It then sets out.object from objectAt, reads the value with its generation, stream flag and offset, and rejects streams before parsing with syntax::readValue. Meanwhile readObjectValue in the shared header rejects numbers at or below zero and above kMaxObjectNumber. It keeps no generation or position, and it never reports streams. I plan to move generation, stream, at, object and place() onto ObjectValue and make Parsed an alias for it. A single readObject then does the read for both callers. readParsed shrinks to a null check, readObject, and a refusal of streams, because the update builders must never rewrite a stream as something else.

One edge case to note: the upper bound becomes kMaxObjectNumber instead of INT32_MAX. Object 0 still passes readParsed but not readObjectValue. ObjectValue also has to become non-copyable, the way Parsed was. Tests should check that a stream object makes readParsed fail while readObject still reports stream as true, and that place() falls back to the object's offset inside an object stream.